A SELECT without a FROM clause is written back wrongly. If its list mixes an aggregate with plain items, a GROUP BY is generated even though nothing may follow such a list. Any WHERE, HAVING or ORDER BY that remains is glued onto the end of the last select item instead of starting its own line. Written statements should stay valid and keep the usual one-clause-per-line layout, with or without tables.

Today `WriteGroupBy` rebuilds a GROUP BY whenever the select list holds both an aggregate and some other item. It never checks whether the statement has a table at all. With no FROM clause that produces SQL the server rejects. I only want the rebuild when at least one entry in `tables` is not blank. I check `IsBlank` on each item rather than `Count() > 0`, because a blank placeholder table probably writes no FROM. I could suppress the GROUP BY further up in `WriteStatement`, but the decision belongs where the clause is built, and HAVING already depends on the rebuilt list.

The second issue is layout. The body apparently ends with "\r\n" only when a FROM clause is written, and the clause strings start directly. So without FROM, WHERE lands on the select-list line. I collect WHERE, GROUP BY, HAVING and ORDER BY into one string first. When that string is non-empty and the text does not already end in "\r\n", I insert a line break. The text always holds at least "SELECT " plus the body, so comparing its last two characters is in bounds. Tests should cover three cases. An aggregate plus a plain item with no table gets no GROUP BY. A table-less select with a WHERE puts it on its own line. Statements with a FROM come out byte-identical to before.